In the test that checks a daily backup on a full disk names the folder and leaves the notebook whole, the line that builds the notice string runs past the project's line-length limit. It should be wrapped to fit, so the test file reads cleanly and passes the formatting check.

The test runs a `DailyBackup` built by `ForNotebook()`, expects the `DiskFull` outcome, and then turns the text from `backup.Notice(...)` into a `std::string` with `platform::FromCodePage`. It checks that the result contains "磁盘空间已满" and the code-page path of the folder. All of that is right. The only problem is that the declaration of `notice` sits on one line that is too long for the formatter's column limit. Nearby statements that are too long are already split, such as the `EXPECT_NE` with `<< notice` moved to the next line.

I will break the line after the `=` and indent the initializer as the continuation, which is how the formatter probably wraps it. I am not adding a helper or shortening names, because this is layout only. The behaviour and the assertions stay exactly the same, so no test needs to change. The test only has to compile and behave as it does today.